When the setup program sits in a folder whose name holds characters the system's ANSI code page cannot represent, it falls back to the ANSI module name. That name has "?" or look-alike characters, so it can fail to open or even open some other file. Setup should refuse plainly instead, with a message that names its file and tells the user to copy it to a folder with a plain name.

Today ArgumentAt(0) asks AnsiPathOf for an openable form of the module's UTF-16 name. When that comes back empty, it silently takes GetModuleFileNameA. That fallback is only right on the older platform, which has no UTF-16 name and where the ANSI name is the real one. On NT an empty result means no exact ANSI form exists, not even through the short name. What GetModuleFileNameA returns then may be a best-fit look-alike, and that could name a different file. I want to separate the two cases. An empty UTF-16 name means the older platform, so GetModuleFileNameA's result stands. A non-empty name with no ANSI form raises an Exception that quotes the file through AnsiDisplayText, so the user can see which path is at fault.

I'm pulling this out of ArgumentAt into OwnFileName, which takes the module name and a TShortPathStep. That way a test can feed it a crafted path and a short-name step that either returns the path unchanged (a volume without 8.3 names) or fails. The header comment for ArgumentAt needs updating to match. The tests should pin the exact message text under code page 1252, with Д and ไ shown as "?", and skip on other code pages. They should also check that an empty module name gives exactly what GetModuleFileNameA gives.